Parts of the host code and the transfer data code do not match the formatting style the project wants to hold everything to. Include lists are out of alphabetical order, and short switch cases are spread over several lines. Some lines run past the column limit, and trailing comments on struct members are aligned unevenly. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the includes put `host/system_message.h` ahead of `host/response_check.h`. The switch in `ReadInto` spends two or three lines on each `FileReadResult` case, even though each one only sets `problem` and breaks, or returns. The switch on `check.status` in `AcceptResponse` is laid out the same way. The `snprintf` call in `Percent` is too long for the column limit. The comments after the `Inputs` members carry extra padding. None of this is wrong for the compiler, but a formatter pass would rewrite every one of these spots.

The cause is that these sources were not laid out under the current style. That style sorts includes, puts short case labels on a single line, wraps at the column limit and aligns trailing comments to a single column. Other files change in the same way: the `Exchange` switch, `ReplyWithoutArchive` and `Judge`, the `ServeOptions` members, the long conditions and casts in `OrbData`, the sorted `using` declarations, and the logger and route registrations in `Server::Install`. So the sensible move is to run the formatter over the whole tree once. I would rather do that than edit spots by hand or loosen the settings to fit the old layout, because either of those leaves the next formatter run still producing diffs.

I want to check a few places where the formatter's choices touch meaning or readability. Fall-through labels such as `kNoResponse` above `kMalformed` must stay stacked, with only the final label carrying the action, so the fall-through is unchanged. A case that opens a brace block, like `kFull`, or that starts with a comment, like `kJobError` in `ReplyWithoutArchive`, keeps its multi-line form. Where a member comment no longer fits at the aligned column, as with `store` in `ServeOptions`, the formatter moves it closer to the declaration. That is acceptable. Sorting `using` and `#include` lines only changes their order, and nothing here depends on include order.

Since this is layout only, no test changes. The build and the existing test suite should pass as before. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so the style holds from now on.